If the program ends or crashes while a risk report is being typed in the write-risk window, the entry is lost. The entry should be kept and offered back the next time the window opens. If the save actually went through before the program ended, the user should be told so. Closing the window on purpose should drop the kept entry.

Right now TfrmWriteRisk::showEvent connects the MDI frame's aboutToActivate to refreshInboxCount and then runs FormShow inside guarded(). closeEvent either ignores the event or hands it to QWidget::closeEvent. Neither one knows anything about the write page's draft. The write page is getting draft support: offerDraft, discardDraft, and flushDraft, with the entry kept per user in a DraftStore. The window only has to call into it at the right points.

In showEvent I call writePage->offerDraft() after FormShow, in its own guarded() call. That way a failure while reading the lookup lists in FormShow does not stop an unsaved report from being offered back or reported as saved. In closeEvent, discardDraft goes only on the path where the close goes through, not the ignore branch. A refused close should keep the draft.

Tests should pin down three things. The draft is still offered when FormShow throws. A close that is ignored leaves the draft in place. An accepted close removes it. I also need to check whether showEvent can fire more than once. The page's comment says the offer happens once, so offerDraft probably guards against repeats itself.